An RTF document can declare any number as its code page with \ansicpg or a font's \cpg, including pages such as EBCDIC ones that cannot be read byte by byte with ASCII as ASCII. When that happens the text decodes as garbage. Such numbers should fall back to Windows-1252 so the document still reads sensibly.

Right now the reader takes the parameter of \ansicpg as it is, as long as it is positive, and stores it in documentCodePage_. \cpg in the font table goes straight into font_.codePage. The RTF reader assumes ASCII bytes are ASCII, and it decodes non-ASCII bytes, or double-byte pairs, through the code page. A page like EBCDIC breaks that assumption, and so does a number that is no real page at all. I want one function that takes a code page and returns it if it is usable, or 1252 if it is not. It goes next to CodePageOfCharset and is declared in the header so the reader can call it in both places.

I am choosing an allowlist, not a denylist of EBCDIC pages. Unknown numbers are the bigger risk, and an allowlist sends them to 1252 too. It covers the Windows ANSI, OEM and Mac pages, the double-byte pages (932, 936, 949, 950, 1361, 54936), ISO 8859 from 28591 to 28605, KOI8 (20866, 21866), 20127 and 65001. The function takes an int so that negative or out-of-range parameters also land on 1252. \pc and \pca keep their fixed 437 and 850, which are both on the list. Tests should show that \ansicpg37 and \cpg500 decode as 1252, and that \ansicpg932 and \ansicpg65001 are kept unchanged.